Closing a room, or the main window while rooms are open, can go wrong inside the room tab bar. A room's tab is tracked through a weak pointer, and that pointer is read while the room is being destroyed. Each room's tab should leave exactly when that room goes, and main window teardown should stop cleanly.

RoomBar keeps rooms_ as a QList of QPointer<CChildFrame>. removeRoom works around a pointer that has already gone null by treating any null entry as the room being removed. roomAt returns .data(). The trouble is timing. The QPointer only clears when the QObject part is torn down, so while a room is partly destroyed the list still hands out something that reads as a CChildFrame. The null-matching in removeRoom is a guess, and it could remove the wrong tab if more than one entry is null. Rooms already leave the list when they are destroyed, so a weak pointer gives us nothing. I'm switching to plain CChildFrame* entries, matching only on identity in removeRoom, and returning the raw pointer from roomAt.

The main-window destructor needs a matching fix. The study and room docks report being hidden after the frame's members are gone, so I'll disconnect studyDock_ and roomDock_ from this object before the rooms are deleted. I should still check that every path that destroys a room calls removeRoom. A test should close rooms in different orders and then close the main window, checking that the right tabs are removed and nothing fires into a dead frame.